Code outside the main window cannot open the viewer or the updater by itself and learn what happened. Callers, such as tests or other parts of the app, need that entry point. They also need to get back the window that actually opened, or learn that nothing opened because the window isn't in this build or the session was busy.

Today openWithoutLink is private and returns nothing. It asks m_session->deferWhileBusy to re-run it later when the session is busy. Otherwise it lends the port through m_session->lend and calls lendTo. lendTo asks m_opener for the window, and if none comes back it keeps the main window up. If one does, it hides the main window and shows the borrowed one. None of that outcome reaches the caller.

I'll move openWithoutLink to the public section and have both it and lendTo return a QWidget pointer. lendTo returns the shown window, or nullptr when there is no opener or no window. openWithoutLink returns nullptr when it defers and otherwise passes through lendTo's result. openViewer and openUpdater can keep ignoring the value.

One edge case: a nullptr after deferral means "not yet", not "never". The deferred re-run's result is discarded, so callers must not treat nullptr as final. The other private callers of lendTo, probably openProgrammer, may need a look, since they can now ignore the return.

Tests should cover three cases:
- With an opener, the returned widget is the one shown and the main window is hidden.
- Without an opener, the call returns nullptr and the main window stays visible.
- While busy, the call returns nullptr immediately.